The takeover guard for maildrop locks is an exclusive flock of the lock's folder. That only excludes sessions on the same host. When the spool is on NFS, logins on two hosts can each judge and move the same lock, and a session can lose its fresh lock while it still holds the maildrop. The guard should exclude across hosts, and the lock tests should describe it. The guard must belong to the session's user so that it can be reopened at QUIT. It must survive unlock, and a link planted under its name must never be followed.

Today every removal of a lock by someone who judged it runs under an exclusive flock of the folder found by `folder_of`. That covers a stale lock's takeover and a session removing its own lock. The lock model depends on this guard. Between judging the file under the lock name and moving it aside, no other session may remove it and link a fresh lock in its place. The flaw is that a folder flock probably stays with the local host. On NFS, a lock reaches the lock manager only when it is a flock of a regular file. So the guard must become a regular file, the lock name plus ".guard", sitting beside the lock. The rename-aside protocol stays as it is.

This file holds the lock tests, and they have to follow the new layout. The guard is created once and then left in place. Unlinking it at unlock would let two sessions flock different inodes under the same name, which would undo the exclusion. The session opens the guard again at QUIT, probably after giving up privileges. So it has to be handed over the same way the lock is: chowned to the uid and gid passed to `lock_maildrop`, mode 0600. It should also be empty, since it carries nothing but the flock. In the fresh-lock test I check all of this. I also check that after `unlock_maildrop` the lock is gone and the guard keeps the same inode, which proves it was neither removed nor recreated.

The guard name is a fixed name in a spool that other users can write to, so it is an obvious place to plant a symlink. Opening through that link would chown or lock a file elsewhere. The code probably refuses links when it opens the guard. When that happens the guard should count as unavailable, the same as on a file system without flock, and the lock should still work by its own rules. The new test plants a link to a target file containing "keep" and expects `lock_maildrop` to return 1. After unlock it expects the lock to be gone, the target to be unchanged, and the planted name to still be a symlink according to lstat.

Other tests are affected as well. `owner_names` collects every name that starts with "mbox.lock." in order to count per-session owner files. "mbox.lock.guard" matches that prefix, so it has to be excluded explicitly or every count will be off by one. Two tests assert that after unlock or a sweep the folder contains only "spool". They now expect "mbox.lock.guard" and "spool". I assume `list_folder` returns names sorted, because that is how these vectors compare.

I leave the protocol checks and `lock_model.py` alone. The interleavings are the same, and only what the guard is has changed. The comment on the rename-aside helper should stop saying "the folder's guard". The nearby journal and index changes are separate work on cross-mount identity and need no changes here.